The bench helper that checks a reply's check byte is named, and commented, as if it also confirms the reply was read whole. It does not: it only compares the last byte with the XOR of the bytes before it, and wholeness is a separate test. The "Clean Reader" comment repeats the mistake, saying the query needs a reply "read whole" when its expectation never requires that. Readers can easily misread what each bench run models. The helper's name and the comments should say exactly what is checked, with no change to what the bench expects.

Today `wholeCheckOk` returns false for an empty reply and otherwise checks that the reply's last byte equals the XOR of every byte before it. Nothing in it checks that the reply arrived whole. `runEjectPoll` shows this most clearly, because it calls `cameWhole(reply)` and `wholeCheckOk(reply)` side by side. If the second call already covered wholeness, the first would be redundant. The name is simply wrong.

The misleading name has already spread into comments. The note above `runCleanReader` says the query frees the cleaning only for a reply "read whole with a right check byte". Its expression, though, is just the size test, the check-byte test and `reply[5] == 'N'`, with no `cameWhole`. One fix is to add `cameWhole` there so the code matches the comment. I won't do that. The bench models what the dialog's status query actually accepts, and that query probably takes the reply as it stands at the end of the pause. Adding the test would make the bench expect something the dialog doesn't do, and it would report faults that aren't faults. The comment should describe that reply as it stood at the end of the pause, with a right check byte and a position letter that names no card.

So I'll rename the helper to `checkByteOk` and reword its comment to say what it checks: the last byte read is the XOR of all bytes before it. The call sites in this file are `runEjectPoll`, `runCleanReader` and `settingNamed`. `settingNamed` keeps its guard order: a length of at least 3 + 6, then the check byte, then the index bound. I still need to search the rest of the project for any other caller of the old name, and for comments that say "whole" when they only mean the check byte.

This is a rename plus comment edits, so the bench's behaviour must not change. The empty-reply case still returns false. Every expectation in the poll, the cleaning and the settings lookups should come out the same. A good check is that existing bench runs with the same seeds give identical results. A focused test of `checkByteOk` should pin down three cases: an empty reply is false, a correct trailing XOR is true, and a single flipped byte is false.